Unasked git reads are only partly covered today. A command that spells git differently from plain "git", such as with git's own options before the subcommand (-P, --no-pager, --no-optional-locks), with quotes in the name, or escaped, should get the same protection from the programs a hostile repository names. When git is called by its full path and that protection cannot hold, a diff-showing form must stop and ask the user rather than run. In an ordinary repository, every form of git diff should read normally and leave the index untouched.

The unasked run sends a command through UnaskedRun::script, which puts a git prelude in front of it. The other file's checks look for "core.fsmonitor" in that script. The test table kReadings is run against HostileRepository by expectReadsWithoutItsPrograms. It expects each reading to show its normal output while repo.programsThatRan() stays empty. The table covers only plain spellings like "git diff" and "git log -p", so nothing pins down what happens when git's global options come before the subcommand or when the name is quoted.

The cause is probably that the prelude, or whatever finds the subcommand, reads the first word and the word after it literally. Then "git -P diff" or "g\"i\"t diff" either escapes the guard or is judged by the wrong subcommand. The other file now settles how a program name is read: quotes and escapes are resolved the way the shell resolves them. I want the same rule to drive the unasked run, so I add "-P", "--no-pager", "--no-optional-locks" and a quoted spelling to kReadings, plus "git -P diff" to the submodule table. I am also dropping "git describe --always --dirty" from both tables. The program table now lists git describe --dirty among commands that ask, so it no longer counts as an unasked read. "git reflog show -p -1" takes its place as another patch-showing form.

A git named by its path, like /usr/bin/git, is a different case. The comment I am writing says it "cannot be asked to leave a diff program out", presumably because the prelude can only shape git when the shell looks it up by name. I considered refusing every path-named git, but that is too blunt: "/usr/bin/git status --short" doesn't show diffs and should still read, with no repository program running. So only the diff-showing forms stop. The run is marked with UnaskedGuards::newMark and markLine, and UnaskedGuards::stoppedBeforeRunning tells the caller the user must be asked. The test covers "/usr/bin/git diff" and "/usr/bin/git -P log -p", and confirms that nothing from the repository ran.

An edge case I want covered: a plain git diff may refresh the index when a file's time changed but its content did not. Whatever the guard does to keep diff programs out must not turn a read into a write. The new ordinary-repository test commits two files, appends to a.txt, and moves same.txt's mtime back with touch -d. It then runs "git diff", "/usr/bin/git diff", "-P", "--no-pager", "--no-optional-locks" and "\\git diff --stat". Each must exit 0, mention a.txt, and not mention same.txt. Afterwards the index's inode and mtime, both seconds and nanoseconds, must match what they were before. Comparing the inode catches a rewrite-and-rename even when the timestamps happen to agree.

This needs the UnaskedGuards header in the test and the stat calls. The guard code itself, the parsing of global options before the subcommand, and the index-free way of diffing all live elsewhere. I still need to look at how the prelude is built to confirm that "--no-optional-locks" and escaped names reach the same path.

The tests should pin four things. Every spelling that resolves to git gets the guard. Path-named git stops before a diff-showing form runs in a hostile repository but reads status normally. Ordinary repositories read as they would unguarded. The index file is never rewritten by a read.